Queries whose SQL is typed by users or sent by other stations run with the full rights of the connection today. A statement that looks like a query can still insert, update, delete or change the schema. We want a way to run such statements so the database itself refuses anything that is not plain reading, on both SQLite and PostgreSQL. A refused statement should fail with the read-only error. The guard must nest and must undo itself cleanly afterwards. Guessing intent from the statement's words is not enough, because SQL has too many ways to write.

Right now Database offers write transactions and savepoints but nothing that limits a connection to reading. A query can have a readOnly flag, but that only means the layer does not write back through its results. The statement itself still goes to the engine unchecked. Inspecting the text is not reliable: CTEs, functions and engine-specific syntax all slip past a token check. So I want the engine to enforce it. On SQLite I set PRAGMA query_only = 1 and install an authorizer through sqlite3_set_authorizer. The authorizer allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. That covers writes that query_only alone would let through, such as ATTACH. On PostgreSQL I open BEGIN TRANSACTION READ ONLY.

The guard is an RAII ReadOnlyScope with a counter, m_readOnlyScopes, on the Database. Only the outermost scope calls beginReadOnly, and only the last one to leave calls endReadOnly. That way a query that opens, counts and refetches under nested guards does not toggle state each time. On PostgreSQL there is an edge case: if a transaction is already open, a READ ONLY transaction cannot start inside it. So beginReadOnly throws ErrReadOnly rather than pretend. SQLite's pragma and authorizer work on the connection, so there it applies whether or not a transaction is open. When the scope ends, SQLite gets its authorizer removed and query_only reset to 0. PostgreSQL is always rolled back, since nothing was written and a failed statement leaves the transaction aborted anyway. A closed database throws on begin and does nothing on end.

The query side needs a readOnlyExecution flag and a guard() helper that wraps exec, open and count. How a denied statement becomes ErrReadOnly in the error mapping still needs a look. Tests should pin down several things. On both engines, an INSERT, UPDATE, DELETE or DDL under a scope fails with ErrReadOnly, while a SELECT with a recursive CTE and functions succeeds. Nested scopes keep the guard until the last one closes, and writes work again afterwards. On PostgreSQL, opening a scope inside an open transaction throws.